If the recording folder is deleted while a recording is running, the next frame save puts it back with ordinary permissions through `fs::create_directories`. The recreated folder and any recreated parents end up readable by others, and the folder's lock is not taken back. Recreated folders should be private (0700 at every level, as the work folder rules ask) and held again.

`MakePrivateFolders` already does the creation I need. It stats the folder and returns whether it is a directory, setting errno to ENOTDIR when something else is there. Otherwise it creates the parent first, then calls `mkdir` with 0700, accepting EEXIST. Today it is a local helper in this file, placed before `FolderProblem`, which is its only user here. I want the recording code to reuse it rather than copy it. Calling `fs::create_directories` and then `fs::permissions` would leave a window where the folder is open to others, and would not cover the parents.

So I will give the function external linkage. Its definition moves out of the local helper area to sit after `DisplayFolderName`, next to the public functions, with the behaviour untouched. The header gets the declaration and its comment, including that it returns true when the path is a folder. `FolderProblem` now calls it ahead of its definition, so I need to confirm this file includes that header. The recording side will call it from a helper that releases and retakes the folder lock. A test should check three things: a deleted nested folder comes back as directories with mode 0700, a regular file in the way yields false with ENOTDIR, and `FolderProblem` behaves as before.